Paint colours are written as raw hex literals scattered across the sequencer thumbnail, canvas, overlays, preset list and humanize editor. The same shade, such as the yellow accent, is repeated in several places. That makes the palette hard to audit and easy to let drift apart. Every painted colour should come from one shared table.

SeqRep defines three class constants as bare literals. playheadColour is 0xfffdf167, the same yellow the play bar and the Art palette's accent use. hoverColour is a translucent version of that yellow, 0x3cfdf167. markColour is 0x00cccccc, a grey with zero alpha. Nothing ties these copies to each other, so changing the accent in one place would silently leave the thumbnail behind. The fix is to include the shared colour header and bind the three constants to PaintColours::accent, thumbnailHover and thumbnailMark.

I keep the constants as static constexpr juce::uint32 members instead of deleting them, so existing callers of SeqRep::playheadColour etc. compile unchanged. That requires the table entries to be constexpr uint32 values. The new tokens must hold exactly the old values, including markColour's zero alpha, because any difference changes what is drawn. A test could compare each constant against its previous literal.